While the yes/no confirmation prompt waits for an answer, the screen does not refresh. The prompt text, the highlighted J and N keys, and the cursor can look stale or frozen until the player answers. The prompt should keep showing the current frame on every tick of its wait, the same as the other menu waits.

In confirm_yes_no I draw the question and the two key letters with draw_text_overlay. I clear the latches, then spin on pump_frame until menu_request, right_click_latch, letter_latch_n, letter_latch_j or quit_requested is set. Nothing in that loop calls present_frame, so whatever gets drawn during the wait probably never reaches the screen. The whole prompt may also stay invisible, depending on what the caller already presented. confirm_quit_only, for example, blits the menu after its last present.

I'm making the same fix across the menu code: every busy-wait calls present_frame before pump_frame. That covers show_message_for_a_while, open_button_now, the slide loop and the game-menu loop. Here I give the while loop a body and present each iteration, which is cheap and keeps the exit conditions untouched. A test should check that the prompt becomes visible while it waits, and that pressing J, N or right-click still ends it with the same result. A quit request must still break out promptly.